The shared helpers that build sample pages for tests and tools can make an angle, a motion law and graphs comparing laws, but nothing builds a working cam mechanism. Anyone who needs a page with a cam (to exercise profile export from the command line, or to check the cam's outputs and its sketch in a drawing) must assemble the law, the cam, its points and numbers, and the drop of the law onto the cam by hand each time. I want one reusable builder that produces such a page the way a user would, with an optional drawing and graphs.

Today this file has costruisciLegge, which makes the angle R over [0, 360] and a law with a given number of rows, and costruisciConfrontoLeggi, which adds graphs over the turn. Nothing in it puts a cam on a law. The cam fixture in the test file carries its own creation and input-writing code, and a new profile export command needs a page holding a named cam. Building that page in several places invites drift, so I'm adding a single builder next to the law builders and declaring it in the header, where the drawing pointer defaults to nullptr.

I start from costruisciLegge, so the angle and the rows come out exactly as they do elsewhere. Then I fill columns 3 and 4 of the segment table in a cycle of four: rise from 30 to 40, dwell at 40, return to 30, dwell at 30. Indexing by (r - 1) % 4 accepts any row count. When the count is not a multiple of four, though, the last row probably doesn't end at 30 while the first starts there, and the profile would then jump where the turn closes. So I say in the header comment what the rows do, and callers should probably pick multiples of four.

Everything after that except the drawing's creation goes through commands rather than direct construction, so the page matches what the interface produces. NuovaCamma comes from the first set, and the cam is the last control. CoppiaXY turns inputs 1 and 2 into points, O at (0, 0) and F at (100, 0). Inputs 3 to 6 get L = 80, r = 10, J = 1 and a width of 10. Then the cam takes the law through rilascia, with a ciclo before and after so values settle. I don't check the Pxy cast after CoppiaXY. If the command ever stops producing a point, the helper fails loudly, and that's acceptable in a test helper.

When a drawing is requested, I add three graphs and drop the cam's outputs 2, 3 and 5 (Ap, Rc and F) onto the centre of each graph's name. The drop is trascinaSopra followed by rilascia, and then I clear the pointed object so no hover state leaks into the next graph. The Disegno2D is made with creaFiglio, and the cam is dropped on its placeholder. Doing it this way also tests the drag paths rather than bypassing them. The includes need Disegno2D, TCamma and Pxy, and grafico's include moves into sorted order.

Tests built on this helper should check that the cam's outputs are computed and not Null for these numbers. They should check that the drawing holds the mechanism's symbol: roller, lever, frame and the closed profile, which the cam test now counts as 3 + 360 primitives. They should also check that the profile command finds the cam by its name and writes CSV. The three graphs should each show a curve over the turn.